Several test files each define their own private helper that reads a file's bytes for comparison. It returns "<missing>" when the file cannot be opened, and the copies are written slightly differently. The duplication lets the copies drift apart, so a fix made to one might not reach the others. I want a single shared helper in the common test support code, next to the existing helper that writes files, and every test file should use it. The tests should keep checking exactly the same bytes as they do today.

Right now this test file and at least two others each carry a `read(const QString&)` inside an anonymous namespace. Each one opens a QFile read-only and returns `readAll()`, or the literal "<missing>" when opening fails. One copy uses an if with an early return and the other two use a ternary, but all three behave the same. The shared test helpers already offer `writeFile(dir, name, bytes)`, so tests write files through a common function yet read them back through local copies. That asymmetry is the real smell here.

I'll add `readFile` to the shared helpers in the `vs::test` namespace, declared in the header beside `writeFile` with a one-line comment. It keeps the "<missing>" fallback rather than returning an empty array. Several assertions compare against expected content, and an empty result could be confused with a truly empty file, while "<missing>" makes a failed open show plainly in a QCOMPARE message. I'm naming it `readFile` instead of `read` for two reasons. It pairs with `writeFile`. A bare `read` at namespace scope in a shared header could also clash with or shadow the POSIX `read` once `using namespace vs::test` is in effect. Each file then drops its local copy and switches its call sites. These files already say `using namespace vs::test`, so no qualification is needed. I should grep for any other test with its own `read` that I haven't touched yet.

The shared helper needs QFile included in its source file, which probably already holds for `writeFile`. The local copies leave, but the test files still use other file APIs such as QTemporaryDir, so their includes need a look before I trim any. No new test is required. The existing assertions are the check: every byte comparison, including the corpus round-trip and the code-page checks, should pass unchanged.